When saving a file fails, the caller only gets a fixed English sentence such as "cannot create the file". The operating system's reason is lost, and the message cannot be translated or reworded. The failure should say which step failed and carry the system error, so users see a useful explanation.

Right now `WriteFileComplete` returns `Status::Fail` with plain text in two places. One is when `CreateTemporaryIn` returns no file. The other is at the end, where it picks "cannot replace the file" or "cannot write the file" depending on `written`. The other save paths are moving to structured problems with an optional system error and name, so this file should report the same way. Each case gets its own problem kind, and the text is left to whoever formats the status.

For the create failure I read `errno` straight in the return, before anything else can overwrite it. That is why `<cerrno>` is needed. For the replace failure I use `ec.value()`, which is probably the error from the replace step. The removal of the temporary file uses the separate `ignored` code, so it does not disturb `ec`. I do not use `errno` there, because `fs::remove` runs first and might change it. For a write failure I pass 0, since `written` only records that some piece failed and keeps no error code. A test should check three things. Creating in a folder that cannot hold the file gives the create problem with a nonzero system error. A replace failure carries its error code. A write failure reports the write problem with a zero system error.